The fault tests and the no-reply benchmarks each keep their own copy of the list of ways a request reaches velkor-sim: Norlink-2 and Modbus RTU over a pseudo-terminal, and Norlink-2 over UDP loopback. Keep that list in one place so the two cannot drift apart when a line is added or changed.

The tests define a `Transport` struct and a `Transports` array. The benchmark defines `NoReplyLine` and `NoReplyLines`. Both have the same three entries, each with a name, a link kind (`ikComNorlink`, `ikComModbus` or `ikLanConverter`) and the simulator's options. Nothing stops them from drifting apart. Both already include this shared helper header, which points a kind's line at the simulator and fills the init block. So the header is the natural home: declare a `SimLine` struct here, with an `extern const SimLine SimLines[3]`. I need `<vector>` for the options.

The definition goes in the helper's source file rather than inline in the header, so that there is one array for the whole build. Each user then swaps in `SimLine` and `SimLines`. That covers the `FaultParam` tuple, the `LateReply` and `LostLine` parameters, the instantiations, and `NoReplyAgainstTimeout` with its registration loop. The gtest test names come from `name`, so they should stay as they are. The fixed size of 3 has to match the initializer, so a fourth line means editing both places.